Writing a binary, picture or general field's memo to an FPT file currently marks its block as text, so other programs read the data wrongly. Such memos should be stored with the block type their field calls for. A general field's object mark should survive a rewrite. Callers of a table's append should also be able to see the record as actually written, including the autoincrement values it was given.

Right now Table::write_memo passes only text, old block and new block down to MemoFile::write. Further down, encode_memo always writes kFptTypeText into an FPT block header. So a blob or general field written through ace_set_string gets a text block. I'm adding a trailing fpt_type parameter to Table::write_memo and passing it straight through. It defaults to text, so existing callers and non-FPT kinds behave as before. The caller picks the type with fpt_type_for(f.type). MemoFile handles one case itself: for a binary type, if the old block was marked picture or object, that old type is kept. That way a general field's object mark stays as its owner wrote it.

Separately, append now hands out autoincrement values into its local record buffer before writing. The caller's bytes no longer match what landed on disk. I'm exposing append_buf_ through appended_record() so the cursor can pick up the real record. Tests should pin three things: blob and general fields get type 0 and memo fields get type 1; a general field rewritten over an old block of type 2 keeps type 2; and appended_record() holds the handed-out autoincrement values after append.